On POSIX builds, case-insensitive matching calls the C library's tolower once for every byte it compares. That per-character cost adds up when scanning large logs. Narrow-character folding should be a cheap lookup, while still folding bytes exactly as the locale set at startup does.

Today FoldCharA on non-Windows builds is an inline wrapper around std::tolower, cast through unsigned char. Matching folds one byte for every character it compares, so every comparison goes through tolower, which has to consult the current locale. The results depend only on the byte and the locale. The locale is set once, in PlatformInitLocale via setlocale(LC_ALL, ""). That means the 256 results can be computed ahead of time and FoldCharA can read them from a global table indexed by the unsigned byte.

Two states matter. Before PlatformInitLocale runs, the "C" locale is in force, so the table must start out as the ASCII fold. A constexpr initializer that maps only A–Z keeps early callers correct. After setlocale, PlatformInitLocale must rebuild the table with std::tolower; that file needs cctype. FoldCharW stays on towlower, because a wide table is impractical.

A test should check that each byte from 0 to 255 folds to what tolower gives, both before and after initialization, and that high bytes keep the locale's mapping.